The Game Options dialog cannot be translated: every caption, tab title, button, player-type entry and message in it is a fixed English literal. This covers the server-address notice and the help-topic notice. Many of these strings are also assembled from pieces, which a translator could not reorder. The other dialogs are being opened to translation too, and this one should follow. Every text a user sees in it should pass through Qt's translation system, and each sentence with values in it should be one whole translatable string. With no translation loaded, the English the dialog shows should stay as it is today.

The options form builds everything from string literals. The window title is "Game Options". The five tab captions are "  General  " and the like, with the surrounding blanks baked in. The buttons, group boxes, checkboxes and Caption labels are all literals, and the seat label is "Player " concatenated with a number. The player-type combo reads from kTypeNames, a plain char array holding "Human", "Computer" and "Client". ServerAddressText builds its notice in two steps: it picks a "where" sentence, then wraps it in "%1\nThe server listens on port %2." None of this ever reaches a translator. The help-opener message is made by std::string concatenation around the topic, so it cannot be reordered either.

For widget texts inside TOptionsForm members I'll use tr(), since the class is a QObject. kTypeNames lives at namespace scope and is indexed in both BuildPlayersPage and AddClientEntry. So I mark its entries with QT_TRANSLATE_NOOP under the context "tq::ui::TOptionsForm" and call tr() on them where they are added. The context has to match what tr() uses for that class, or the lookups will silently miss. ServerAddressText is a free function, so it calls QCoreApplication::translate with the same context string directly.

The server-address text deserves real restructuring, not just wrapping. Gluing a translated fragment onto a translated suffix forces the sentence order and the line break on every language. I'll make three complete messages, one per case, each including the port line. The empty case has only the port as %1. The other two use the multi-argument arg(), with shown.front() or shown.join(", ") and QString::number(port), so an address containing something that looks like a placeholder cannot be re-substituted. The "Player %1" label and the help-topic message get the same treatment: one string with a placeholder rather than concatenation. The tab captions keep their padding through a small helper that wraps the translated word in two blanks each side. That way translators don't see, or accidentally drop, the spacing that sizes the tabs.

The Connect/Disconnect button reads from the msg:: table, and Inform takes a std::string_view, both of which go through ToQString today. Those messages probably get their translation through the language module I'm including. So I switch them to ShownText, which is presumably that module's translated-lookup function and still needs a look to confirm. Inform gets a QString overload that the string_view one forwards to, so callers with a tr() result don't round-trip through std::string. The "Connect" button's initial text should come from msg::Connect too, so it matches what ConnectionChanged later sets.

Elsewhere, the style form, review form and main form get the same tr() pass. The review form's totals line needs its own rewrite so the hint count isn't a bolted-on suffix. The game-mode radio items become a QString array so tr() results fit. Geometry is unchanged. Longer translations may clip in the fixed-size dialog, but that is a layout concern for the translations themselves.

A test should pin two things. With no translator installed, ServerAddressText gives identical English for zero, one and several addresses, including the ellipsis past kShown, and the tab captions keep their padding. With a test translator loaded under the "tq::ui::TOptionsForm" context, the type names and a tab caption come back translated, which proves the NOOP context matches tr().